The date tests are split into many tiny cases, each a handful of lines, that cover the same two conversions and the same parser. A reader has to jump between cases to see everything one function is expected to do, and the long list of rejected inputs mixes malformed text with well-formed text whose fields are out of range. I want each conversion and the parser covered in one place, with short comments marking the themes and the rejected inputs grouped by why they fail. The checks themselves should not change.

Today the OLE date conversions, OleDateFromLocal and LocalFromOleDate, are tested in four separate cases: known dates, negative dates, rounding of fractions, and leap days. None of them sets anything up. Each is just a run of EXPECT_EQ and EXPECT_THAT calls with the SameAs matcher. The parser is split the same way. One case sets ScopedTimeLocale to "C" and checks the US and ISO forms. A second case sets the same locale again and walks one long list of strings that ParseGeneralDate must reject. That list mixes outright garbage, trailing junk and near-miss formats such as "2003-12-4", "12/4/03" and "2003-12-04T" with dates and times whose fields are out of range, like "13/13/2003", "2/29/2003", "2003-12-04 24:00:00" and "1/1/0099".

The split costs more than it gives. The OleDate cases share no fixture, so folding them into one case loses no isolation. Because every check is an EXPECT rather than an ASSERT, a failure in the negative-date part still lets the fraction and leap-day parts run. I keep the themes visible with one-line comments in place of the old case names. For the parser, the two cases already run under the same "C" locale, so one ScopedTimeLocale at the top of the merged case covers both. I rename each merged case so its name says everything it now covers.

I could have left the reject list as it is and only moved it. But a single list gives no hint of which branch of the parser each string exercises. Splitting it into two loops, one for syntax the parser must not accept and one for fields outside their range, makes it clear what a new string belongs to and shows at a glance that both kinds of failure are covered. Both loops keep the same message, the quoted text, so a failure still names the offending input. I keep every string and move each into the group that matches it. "1/1/0099" goes with the range failures, since the year lies below the earliest year that kMinOleDate maps to.

The per-locale round-trip case currently has a second loop. It formats a set of values with GeneralDateText, reads each back with ParseGeneralDateText, and compares the local fields. I drop that loop and keep the FormatGeneralDate and ParseGeneralDate round trip that the case is named for. It is the one check here that is removed rather than moved, so before dropping it I still need to confirm that the other tests of the text forms cover the same ground, including the midnight boundary, 29 February 2024 and kMaxOleDate. Otherwise the loop belongs in one of those tests.

Nothing outside this file should need to change. There are no fixtures or helpers tied to the old case names. The other test files get the same treatment in parallel, merging small cases and naming them by what they cover. In one of those, a merged case has to adjust its expected rule counts because it no longer starts empty. Here no state carries over between the merged parts, but I check that each added comment sits right before the checks it describes.

What the tests should still pin down is unchanged: the known epoch values, days counting back while time counts forward for negative dates, rounding to the nearest second with carry into the next day, the 1900 non-leap day, and exact rejection of every listed string. I review the merged cases against the old ones check by check to make sure none slipped away except the one loop I am dropping on purpose.